When there are more worker threads than processors, the window of files in flight stays full, so the workers keep stalling. Each file the showing thread finishes then wakes a stalled worker, which costs a thread switch per file and slows large runs. Workers should be woken less often, but every file must still be processed, shown in order, and finished without hanging.

Right now `Work` waits on `room_` until `HasRoom()` holds or every file has been taken. In `Run`, the showing thread frees a slot, bumps `shown_` and calls `room_.notify_one()` every time. With the window full, that means one wake-up and one context switch for each file. I want to batch the wake-ups. I'll count the workers that actually block in a new `waitingForRoom_`, raised and lowered around the wait under `mutex_`. I'll notify only when someone is waiting and the free room, `shown_ + window_ - next_`, is at least `window_ / 4`. The woken worker loops and takes files while there is room, so one wake-up fills the quarter. Counting also saves a notify when nobody sleeps.

Edge cases. If `window_` is below 4, the threshold is 0 and this goes back to notifying on every slot, which is fine. Could the shower wait on a file nobody is working on? No: that file is below `next_`, so it is already taken and someone is working on it. The worker that has to wake once `next_` reaches `paths_.size()` still needs a look. Probably a separate notify_all handles it. A test should run with a small window and more jobs than processors and check that the output stays in order and the run finishes.